When the command-line tool loads a project whose section for the regular or complex generator is missing, incomplete or out of range, and that generator is selected, it quietly grows the tree from default settings. It then writes an empty tree as if it were the design. It should fail with a clear error naming the file and the section, as it already does for the first generator.

LoadDesign calls LoadProject with the three generators. LoadProject fails hard only when the first one (index 0, simple) has no valid section. For the later ones it keeps the previous settings and carries on. In the interactive program that is sensible, because the previous settings are whatever the user had. In this tool they are just the defaults, so choosing "regular" or "complex" against a file without that section produces an empty tree and writes it as the design. I don't want to make LoadProject stricter, since the program relies on the lenient path. Instead I'll collect the keptPrevious list LoadProject already fills and check whether design.chosen->GetName() appears in it.

For the error text I'll pull the existing message out into a shared NoValidSection helper so the two failures read the same. Only the chosen generator matters. A missing section for a generator that wasn't picked should still load. The keptPrevious entries for leaf pages carry extra text ("LeafCreator: Leaf 3, …"), so an exact name match won't trip on them. A test should load a file lacking the regular section, ask for "regular", and expect kExitFailure with that message. Asking for "simple" on the same file should still succeed.